Reading integer and floating-point values out of a fetched ODBC rowset costs more than it should. Every call to TMOdbcFieldData's GetInteger or GetFloat is an out-of-line call that then switches on the column's C type. Nearly every read asks for a value of the column's own type: an integer from an SQL_C_SLONG column, a double from an SQL_C_DOUBLE column. Per-row loops over large result sets pay that overhead on every element. That common case should be cheap at the call site. Conversions and null handling must behave exactly as they do today.

Today GetInteger and GetFloat are defined in the source file. Each first checks IsNull, then switches on FCType. SQL_C_CHAR goes through ElementText with StrToIntDef or TfTools. SQL_C_SLONG and SQL_C_DOUBLE read the element with a file-local Load template, which memcpys because a rowset copy does not align elements. Any other type goes through GetDateTime. None of this logic is wrong. The cost is that the compiler cannot inline any of it into callers, so a plain integer read from an integer column still pays a call and a switch.

My plan is to split each getter. The public GetInteger and GetFloat become inline in the header. They handle the matching type when the indicator is not SQL_NULL_DATA by loading the element directly, and otherwise hand off to private out-of-line ConvertedInteger and ConvertedFloat. Those are simply the current bodies under new names, null check and all. Keeping the full switch in them, including the SLONG and DOUBLE branches, means they stay correct on their own and nothing depends on the fast path having filtered cases out. I inline only the own-type case, not the whole switch, because the CHAR and date branches pull in string parsing and GetDateTime, which would bloat every caller.

The unaligned-load helper has to move into the header so the inline code can use it. It becomes a private static LoadElement in the class, with cstring included there, and the file-local Load goes away. The remaining uses in GetString switch to LoadElement too. The header is probably included widely, so the helper stays private rather than free.

Edge cases: a null element still returns 0 or 0.0 through the converted path, because the inline check tests Ind != SQL_NULL_DATA, the same condition IsNull uses. Unaligned elements are still read by memcpy. Tests should pin down, for each C type (CHAR, SLONG, DOUBLE, date), both a null and a non-null element read through GetInteger and GetFloat, at an odd offset. The results should match the current behaviour, including ClampToInt on doubles outside int range and NaN giving 0.